The panel latency benchmark compares the panels' CPU with the cost of decoding the same pictures alone, but that comparison is unfair. The "alone" figure comes from decoding the kept pictures back to back on one warm thread, and that cost is then scaled to the panels' picture rate. The panels decode four streams at the stream's pace on separate threads. I want the baseline decoded the way the video clients decode: per panel, at 25 pictures a second. The two numbers should be compared per picture. I also want the window thread's share of the panels' CPU reported.

While measuring, the benchmark takes process CPU around `bench::runFor` and reports it as cores. On the window thread, `PictureShown` pushes every picture shown while measuring into one shared `shown` vector, up to `MaxKept` = 2000, with no regard to which panel it came from. After the panels are torn down, the main thread decodes that vector in one tight loop with a single `video::JpegDecoder`. It reads thread CPU, divides by the picture count, multiplies by `decoded` per second and prints a cores ratio.

That baseline flatters decoding. A tight loop on one thread keeps caches, branch predictors and the clock frequency warm. It pays no wake-ups and no sleeps. The panels instead decode a picture every 40 ms on each of four streams, and each decode starts cold after idle time. The header comment, which says "on one thread", states the mismatch plainly. Any ratio above 1 therefore mixes real panel overhead with the cost of decoding at a realistic pace. The shared cap also lets whichever panels fire first fill the sample, so the kept pictures need not be a fair mix of the four streams.

I could keep one thread and just sleep 10 ms between decodes to match the combined rate. But that still hides the cost of four decoders and four threads running side by side. So I keep the pictures per panel instead. `shown` becomes four vectors. Each `PictureShown` lambda captures its own slot by reference, indexed by `n - 1`, and the cap becomes `MaxKeptPerPanel` = 500, which is 20 s of a stream. For the alone phase I start one thread per panel. Each has its own decoder and `QImage`, sleeps until the next 40 ms slot, and decodes. Successes and failures go into atomics. I measure process CPU across the whole phase, because the work is now spread over threads and `RUSAGE_THREAD` on the main thread would miss it.

Scaling to cores no longer makes sense once the two runs decode different numbers of pictures. The alone run is capped and the panels' run is not. So I compare CPU per picture: `cpu / decoded` against `aloneCpu / decodedAlone`. The guard must cover both divisors, so it checks `decodedAlone == 0` and `decoded == 0` along with `failed > 0`, and returns 1 in that case. A run shorter than 20 s just keeps fewer pictures. A longer one keeps the first 500 per panel. Both are fine for a per-picture figure. The sleeps cost no CPU. Process CPU during the alone phase can still include any other thread that is left running after `panels.clear()` and the 300 ms settle, such as the baseline readers. That probably needs a look, so I can be sure they are stopped or idle by then.

I also want to know how much of the panels' CPU lands on the window thread, where display and hand-off happen. I take `RUSAGE_THREAD` on the main thread around the same `runFor`, which probably runs the window thread's event loop, and print it next to the total cores. The header comment changes from "on one thread" to "at the same pace".

To check the result, the run should show four decoder threads each finishing at most 500 pictures, with the elapsed time close to 40 ms per picture. The failure path should trigger when nothing was decoded in either phase. The per-picture figures should stay stable from run to run at a fixed duration.